The manifest reader does not know about the fields a signing publisher needs in order to order and expire releases. Those fields are the release kind ("client" or "launcher"), a sequence number that grows with each release, and an RFC 3339 expiry time. Manifests that carry them must be read strictly and written back unchanged. Manifests that lack them must round-trip with nothing added. The reader should also refuse manifests whose file and patch sizes together exceed 64 bits, so that no total can wrap. Error messages that quote a server-chosen patch label must stay short.

Today parse_manifest reads the schema, the files and the optional patches map, then returns. The Manifest struct has no place for a release kind, a sequence or an expiry. A signed manifest from a publisher that uses them is therefore read as if they weren't there, and the values are lost on to_json. I want three optional fields on Manifest: kind as a string, sequence as a u64 and expires as a string. Each is read only when its member is present and written only when it is set. That keeps to_json of a plain manifest identical to before and lets the existing equality round-trip test keep holding.

For expires I store the original text rather than a parsed time. Writing it back then reproduces the document exactly. I still validate it at read time, so a bad value like "next Tuesday" fails with a message naming the field. The validator must be strict: four digit year, dashes, a 'T' or 't', colons, an optional fraction with at least one digit, and then a mandatory 'Z'/'z' or a ±HH:MM offset. A missing zone is an error, and so is a date that year_month_day::ok rejects, such as February 30. I check hour ≤ 23 and minute ≤ 59, and I allow second up to 60 for a leap second. The offset is subtracted to yield UTC sys_seconds. I expose this parser, plus a matching UTC formatter, in the header, because the code that compares expiry with the clock will probably need both. A small digits helper keeps the bounds checks in one place. It returns false when the requested span runs past the text, which also covers truncated inputs.

The overflow concern is separate. Callers sum file sizes and patch sizes for download totals and progress. If every size fits but the sum doesn't, those totals wrap silently. The simplest guarantee is to add every file size and every patch size together once, after parsing, using a check of size > max − total. If even the grand total fits, any subset sum fits too, so I don't have to audit each call site. The error message states the 2^64 − 1 limit.

Patch labels are keys chosen by the server, and the field path built from them ends up in error text. A very long label would produce an enormous message. I route it through clip_for_message, which the json_read side also starts using for duplicate keys and parser errors. The label only locates the problem, so an excerpt is enough.

Reading kind uses json_read::as_string and sequence uses as_u64. Their type errors therefore match the existing wording, and an out-of-range sequence gets the same out-of-range message that sizes now get from the reworked reader.

Tests should pin several things. A negative sequence and a non-string kind must give the expected type errors. Bad, zoneless and impossible expires values must be rejected. Two sizes of 2^63 must be refused, as must a file size and a patch size that together pass the limit. A 500-character label must be clipped to 80 characters plus an ellipsis in the message. Finally, a manifest without the new keys must parse to empty optionals and serialize without them, while one with the keys must round-trip exactly.